When saving a project fails, the test for that only covers path problems: a folder where the file should go, a file where a folder should be, and a folder that has disappeared. Two real failures cannot be reproduced at all. One is a disk that fills up after the file is already open and part of it is written. The other is a failure at the moment the finished file replaces the old one. For both, I want to confirm the user's experience. The alert should give the system's own reason, the old file on disk should be left untouched, and the project's name, title and unsaved-changes state should stay as they were.

The failed-save test loops over three cases. Two use mode 2 and one uses mode 3, and each answers the file dialog with a path that cannot be created. For every case it checks eight things. SaveErr must be set. Exactly one alert must appear, and it must begin with "The project could not be saved as". projmod must stay true. PFileName, PFilenameLong and WindowTitleText must be unchanged, and no template notice may show. All of these failures happen before the file opens. Nothing exercises the path where writing has already begun, because a real disk cannot be made to fill, or a rename made to fail, on demand in a portable way.

Instead of trying tricks such as a tiny filesystem or read-only directories, I'm adding a hook to the kit seams. It takes a path and a step, which is either a write or the final replace. It returns a system error number that fails that step, or 0 to let it run. The real seams return 0. The writer has to ask this hook before each write and before replacing the old file, and record the strerror text as its reason. Its fail helper should keep the first reason, so a later error does not overwrite the one that matters.

In the test, the case struct gains an optional failing step and an error number, both defaulting to empty. That way the three existing cases behave as before. Two new cases save as mode 2 onto plan itself: one fails a write with ENOSPC, the other fails the replace with EIO. The hook lets the first two writes through and fails from the third on. That puts the failure genuinely mid-stream, after bytes are already in the temporary file. After the loop I reset the hook to nullptr. The writer probably needs to tolerate an empty function for that, which still needs a look.

For the new cases the test should pin down two more things. The alert must contain the strerror text, converted with fromLocal8Bit. readBytes(plan) must still equal "old contents". Both the names and the unsaved state must survive, as in the other cases.